Screen reader users can't tell what the history panel's rows say. The model gives each row its text and a description, and row `savedAt` is described as "저장된 상태". It is unclear whether assistive technology actually reads those same names and descriptions. Row names such as "<처음 상태>" and the undo step texts should reach screen readers, and so should the "저장된 상태" marker, so that users can find where the document was last saved.

The history test currently checks the model only. Row 0 and the undo texts come back through the display role (row i+1 matches `doc->UndoStack().text(i)`). The "저장된 상태" description comes back through `Qt::AccessibleDescriptionRole`, and only on row `savedAt`. That proves the data is there. It does not prove that the list view passes it to the accessibility layer, which depends on the view and item delegate that the history list uses. If that path drops the description role, a screen reader hears the step names but never hears which one is saved. I still need to look at how the list widget is built, and probably at whether the accessibility plugin is active under the test runner.

I'll check through the interface assistive tech actually uses. I'll call `QAccessible::queryAccessibleInterface` on `List()`, walk its children, and collect each child's Name and Description. Then I'll assert that the names include "<처음 상태>" and the first undo text, and that some description equals "저장된 상태". I'll use contains rather than an exact index mapping, because the accessible children of a list view can include more than the data rows, and their order may not match row indices. If the interface comes back null, the test should stop at an ASSERT rather than crash.